The byte-grid counting helper still offers a square-neighbourhood query next to its rectangle query, and its header comment still advertises squares. The passes ask about footprints, not squares. The interface should offer only the rectangle count, with the comment matching, so no unused query has to be kept and tested.

Today the class answers `within(c0, c1, r0, r1)` over inclusive column and row ranges, with c0 <= c1 and r0 <= r1 required. Cells outside the grid count 0. `around(c, r, radius)` is only a thin inline wrapper that calls `within` with c ± radius and r ± radius. The header comment pitches the class for "overlapping squares or footprints". Before dropping the wrapper I still need to search for remaining callers; I expect none outside the test. Keeping it would leave an extra entry point with its own unchecked precondition: a negative radius would break the c0 <= c1 rule. Generalising it instead would just duplicate `within`. So I remove it and trim the comment to say footprints only. Anyone who needs a square can still pass the four bounds to `within`.

In the test, the two `around` expectations go away. The table-driven `within` cases already cover the behaviour that matters, including rectangles off the grid and across its edges, so the coverage of the remaining method stays the same. The grow-helper call sites elsewhere are being adjusted in the same pass, so those files need to build together with this one.